The simulated driver applies line impairments: errors, bursts, slips, outages and delay. Today there is no way to see what the line actually did to the data, and no way to change the impairment settings from outside while a program runs. Testers need exact counts per port of flipped, lost, inserted and dropped bits, both in-process and in a counters file. They also want a control file, named in the config, that adjusts impairments live.

Right now the driver owns the cards and ports and runs a clock thread. Each port's line runs an impairment stage, and the stage is getting a `LineStats` counter set. Nothing in the driver exposes those counters or lets an outside file steer the stage. So I am adding `LineStatsOf(card, port)`, which returns an optional: empty for a card or port index out of range, otherwise the line's stats, read under `mutex_`. For files, the config gains `controlFile` and `statsFile`. The constructor builds a `ControlFile` from each card's configured impairment when a control file is named. The clock thread gets `ServeLineFiles`, which on a 100 ms schedule reads the control file and writes the counters; it tracks its next deadline in `nextLineFilesNs_`.

Writing a file under the driver lock would stall I/O. So `LineStatsText` builds the text under the lock and bumps `statsGeneration_`, and `WriteLineStats` writes it after unlocking. A separate `statsFileMutex_` serialises writers. `statsWritten_` keeps an older generation from overwriting a newer one, and `statsLastText_` probably lets an unchanged text skip the write. `Close` and the destructor also write the file, so the last counters of a port or a run aren't lost between ticks. Tests should check that `LineStatsOf` returns nothing for out-of-range indices, and that the file holds the final counts after close.